When many files are added at once, for instance by dropping a large set, the main window freezes until every file has been probed. It neither repaints nor shows progress, and timers stall. The window should keep painting while files are added, without letting the user's clicks or keys run in the middle of the work. A second drop that arrives meanwhile must still be checked against the files added before it.

Today TFrmMainForm::AddFiles passes the paths straight to AddSourceFiles together with the probe graph, the error-form callback and the timeline sync. Nothing lets the event loop run, so the window goes blank for long batches. I plan to give AddSourceFiles a further callback that asks the desktop to handle pending paints only. IDesktop gets a ProcessPendingPaints hook that does nothing without windows. The Qt desktop and the bench terminal desktop route it to a shared LetWindowsPaint, which excludes user input and is throttled to once per kPaintIntervalMs. I avoid ProcessPendingEvents because it would let a click handler run halfway through the add.

Excluding user input still lets posted work run, and another drop is probably such work, so AddFiles can be re-entered. I handle this with an adding_ flag and a filesToAdd_ queue. A nested call appends its paths and returns. The outer call drains the queue batch by batch, so each batch is checked against the list the earlier ones built. A scope guard resets the flag and clears the queue if AddSourceFiles throws. A test should drop a second set from inside the paint callback and check that it is added after the first and that duplicates are detected.